The setup refuses an installation folder only when it cannot name the product's program, identities.exe, inside it. A slightly deeper folder is still accepted. When a file is locked, the restart then has no RunOnce command and the product never starts. An unpacked file with a longer name, such as a language file, can also fail to copy. In addition, the setup assumes the configuration program has already made the installation and portable root folders. Any folder too deep for what the setup must do should be refused before anything is touched, and the setup should make its own target folders.

Today Configure strips the trailing backslash and checks only that FormPath can join run.installFolder with "identities.exe". That is the wrong bound. If a file is locked, the fixed edition writes "\"<folder>\\identities.exe\" -fr" into RunOnce, which is 6 characters longer than the bare path. Copies also use every name unpacked into TempFolder, not just the program's. The test pins this gap with a 239-character folder. The run goes through, logs "!!! REBOOT required", then logs "path too long" late and leaves RunOnce empty. The restart starts nothing.

I will replace the single FormPath check with one predicate. The folder, plus a backslash, plus the longest name in TempFolder, must stay under MAX_PATH. In the fixed edition, the RunOnce command must also format within MAX_PATH, and I will build that command with the same helper that writes RunOnce, so the check and the real command cannot drift apart. The longest name is at least strlen("identities.exe"), since the program is started from the folder whatever was unpacked. The failure is logged as "RunSfx() - path too long in" and refused like a missing folder, with -4. A check per copy would leave half an installation behind, which is why I check up front.

Now the limits, worked out exactly. A 238-character folder gives a command of 1 + 238 + 15 + 1 + 4 = 259 characters, which fits. With one more character, the 239-character folder reaches 260 and is refused. Keeping that folder at 238 characters, a 21-character language name fails instead: 238 + 1 + 21 is 260, which is not under MAX_PATH. The test covers all three cases. The first reaches RunOnce with the exact command. The second returns -4 and the folder is not created. The third returns -4 because of the language file.

The recorder stands in for the configuration program, and it only chooses values. It does not create the folders it names, and the demo configuration program's MakeFolders helper goes away as well. So the setup must make what it fills. A small wrapper will call CreateFolderTree, so parents are made too, and report "Can't create folder " with the system error. The portable path calls it for portableRoot before unpacking. The fixed edition presumably calls it for the installation folder before copying; the expected log line "CreateFolderTree() - made" shows that it does. The fixture therefore stops pre-creating install_ and the portable Roam folder. The refused-calls table gains a case: when CreateDirectoryA fails from the second call onwards, the run ends with -4 and "Can't create folder ". The comment there needs rewording to match.

Fault injection counts shift because of the new listing. Finding the longest name walks TempFolder once more, before the lock probe and the move. In the break-off test, that walk adds "..", five files and the end, so the FindNextFileA fault moves from call 10 to 17. In the portable stop test, the failing FindFirstFileA moves from the second call to the third. Otherwise those tests would fail in the wrong walk.

Elsewhere, the end-to-end expectations gain a "{MADE I}" placeholder for the folder lines. These appear in Chosen only when files are to be copied. A walk can also now end in FAIL, because a configuration program may leave a folder such as "cache" in TempFolder. That folder cannot be copied, so it stays for the restart and blocks cleanup. Those rows are probably worth checking once this builds.